The `sarvik-host collection HOST` command only dumps the raw measurements collection XML, which is hard for a person to read at a terminal. It should print a readable table of counters when run interactively. Scripts that pipe or redirect the output must keep getting the XML. Users should be able to pick either one with `--format table|xml`.

Today `OptionsOf(Command::kCollection)` returns an empty set, so collection takes no options. `RunCollection` writes the document straight to stdout. `--format` already exists for other commands and accepts table, csv or jsonl. I'll add an `OutputFormat::kXml` value, let collection take `--format`, and make the parser's error depend on the command. Collection gets "--format takes table or xml, not '...'". Every other command rejects xml with the existing "table, csv or jsonl" message. In `RunCollection`, `kAuto` becomes a table when stdout is a tty, with the width taken from TIOCGWINSZ and 120 as the fallback. It stays XML for pipes and files, so existing readers don't break. The help text needs a `--format FORMAT` entry.

The options tests should pin down these cases:
- With no flag, the format parses as `kAuto`.
- `--format xml` and `--format=table` are both accepted for collection.
- csv is rejected for collection with the exact message.
- xml is rejected for monitor with the exact message.
- The help text for collection mentions the option.